Opening the catalogue and seeding the first-use rows happen inside the main window's load step. So the main window is built before we know whether the catalogue opens. Opening should happen during start-up, before the main window exists, so a failure ends the program with no window constructed.

Today frmPrincipale::Form_Load opens the catalogue at contexte_.CheminDonnees. If ErreurCatalogue is thrown, it shows a critical message and returns false. On first use it runs Donnees_Initiales, then builds the launcher windows and the tray icon. Every caller therefore constructs the window first and checks the result afterwards. In the splash path, that means a main window object exists, with its dechargee connection, even when the catalogue cannot be opened.

I'll move the open-and-seed logic into a start-up function next to Demarrage that takes the Contexte and returns the bool. Form_Load becomes void and only builds the windows and the icon, so frmPrincipale no longer needs the DonneesInitiales include. The splash handler and the benchmark main call the new function before constructing the window and exit with code 1 on failure. Every test that called Form_Load has to call the new function first. A new test should remove the catalogue file after start-up and put a directory in its place, then expect the open to fail with exactly one critical message.